When SqlCe registration fails, the error text still comes from scattered sources. Some come from an out-parameter string and some from the database's last-error getter. The trial-compaction check reports its failure through a bool plus a string. Failures should carry their own reason as one status value, and a failure should not be dropped silently. The messages the user sees must stay the same.

RunRegSqlCe builds its error text in two ways. When the database cannot be opened, it appends db.GetLastErr(). For the trial compaction, it declares a local std::string, passes its address to InstallTestCompaction, and uses that string when the call returns false. InstallTestCompaction now returns a util::Status marked [[nodiscard]] instead of a bool plus out-string, and the database exposes LastStatus(). So I take the reason from trial.message() and from db.LastStatus().message(). I keep the status in an if-with-initializer so it stays scoped to the failure branch. I'm renaming the local helper Report to ReportFailure. Report now seems to name something else elsewhere, since a test passes Report::kSilent, so the old name probably collides.

The message text, the heading "Error Registering SqlCe", and the early return when !db.IsSqlCe() stay as they are. Other callers of InstallTestCompaction still need a look, because the nodiscard return will flag any caller that ignores it. A test should check that a failing trial compaction yields a non-ok status with a non-empty message, and that RunRegSqlCe returns false in that case.